Magnet links for hybrid torrents are rejected today when the first "xt" topic is not "urn:btih:", for example when a v2 "urn:btmh:" hash comes first. Any link that carries a v1 hash should stream. A link with only v2 topics should fail with a clear explanation instead of the generic no-source message.

Today parseMagnet looks only at the first "xt" parameter, and the existing test pins that behaviour as "only the first xt counts". Hybrid torrents often put the btmh topic first, so a link this engine could stream is dropped. The coordinator's fromMagnet then falls back to kNoSourceText, and the user gets no explanation. I want the first "urn:btih:" topic to win wherever it stands, in hex or base32, and a later btih must not override it. Rather than pass a reason out of parseMagnet, I'm adding a separate predicate in magnet.cpp that says whether every "xt" topic is "urn:btmh:". That keeps parseMagnet's optional return as it is.

In runStream, a local noSourceText is set when fromMagnet sees a v2-only link, and every failure path uses it. Tests should cover btih after sha1, both orders of hybrid links, two btih topics, v2-only, mixed, non-magnet and empty input.